Running the host with --register or --unregister fails when no display is available, for example when an installer runs it headless, because it always starts a full GUI application. Registration and unregistration should work without a display, while normal hosting keeps its windowed behaviour.

Right now main always builds a QApplication and sets its display name before QCommandLineParser has even looked at the arguments. A QApplication needs a display connection, so a headless installer calling the program for registration fails before RunRegistration is ever reached. Parsing with QCommandLineParser to decide this isn't possible, because the parser expects an application object to exist already. So I scan argv myself, skipping argv[0], and look for anything starting with "--register" or "--unregister". That covers both the bare flag and the "=value" form. When one is present I create a plain QCoreApplication, and otherwise a QApplication. I hold it in a unique_ptr<QCoreApplication> and bind a QCoreApplication reference called app.

setApplicationDisplayName only exists on the GUI application, so the existing call cannot go through that reference. It probably has to be dropped or applied only in the GUI branch. The rest of main needs checking for any QApplication-only use of app, and anything that touches widgets must stay off the registration path. The prefix match is loose: an unrelated option that happens to begin with one of those strings would also pick the core path. A test should run registration with no display and confirm it succeeds, and confirm that normal startup still creates the host window.